The alert settings code describes the pager table layout with private address-and-bit constants at the top of each file. The same byte (51) appears as `menu_flags_at` in two files and as `0x33` and `alert_type_off_at` in another, each with its own comment about which bit means what. Nothing keeps these copies in agreement, and one wrong address or bit would quietly corrupt a user's table. The alerts menu settings should take every field location from one shared, authoritative description of the table. The bytes read and written must stay exactly as they are today.

The alerts menu code reads and writes a set of single-bit flags and one run of list bytes. Each flag location comes from a constant declared in its own anonymous namespace. "Silent off Alert Disable" is byte 51 bit 0, inverted. "Alert type present" is byte 51 bit 1. "User music" is byte 51 bit 5, inverted. "All items" is byte 50 bit 6. "Cap on" is byte 1429 bit 0, and "Alert Volume and Length Off" is byte 1879 bit 0. Every `get_field` and `set_field` call spells out address, first bit and bit count by hand. The menu list loop runs from `menu_list_first` to `menu_list_last`, which are defined elsewhere.

The problem is duplication, not behaviour. The alerts file has its own `menu_flags_at = 51`. The music switches file calls the same byte `0x33` for user music and `alert_type_off_at` for the alert-type bit. Its comments describe the bits in slightly different words. If someone corrects a location in one place, the others keep the old value without any warning. The bit count of 1 is also repeated at every call site. A mistyped count there would not fail to compile.

I want each field to have one name that carries its address, first bit and width together. The settings code should then call `get_field(t, mem::silent_off_alert_disable)` and `set_field(t, mem::alert_type_in_menu, v)`, and never pass raw numbers. The menu list becomes a named span, `mem::menu_list`, with `.at` and `.last()` in place of the two separate bounds. I prefer this to moving the existing constants into a shared header. Moving them would still leave the bit index and width loose at every call, and those are where the mistakes happen. The inversion stays in the small helpers, such as `silent_off_ticked` returning true when the bit is 0, because it describes what the UI means and not where the bit lives.

The edge cases are about keeping the results identical. `mem::menu_list.at` and `.last()` must match the old first and last bounds exactly. The write `t[at - 1 + n]` with `n` counting down only works if `at` is the old first index. The all-items flag still covers the eighth item when the list has room for only seven. The inverted and non-inverted senses have to carry over bit for bit. In `menu_box_change`, writing 0 to the silent-off bit still means "ticked". The values passed to `set_field` are only 0 or 1, so a one-bit field cannot overflow.

The same move goes through the sibling settings files so that byte 51 has one meaning everywhere. Alerts, the music switches and the bound-control tables should all use the shared names. The old `menu_list_first` and `menu_list_last`, and the reminder and out-of-range addresses, probably become unused once every caller switches over. Whether anything else still refers to them needs a look before removing them. `menu_list_unused` and `menu_item_code` stay where they are, because they describe codes, not locations.

A test should confirm that nothing changes at the byte level. Start from a few fixed tables: all bits clear, all bits set, and a list with some unused slots. Run `read_menu_boxes`, `menu_icon` and `menu_box_change` for every box index, including the out-of-range ones that return `Outcome::unchanged()`. Compare the resulting boxes and table bytes with expected values taken from the current behaviour. The test should also check that each named field decodes to the address and bit the old constants used, so a later edit to the shared description shows up as a failing test.